When a removal's directory flush fails, the caller is told it failed, but a retry that finds the name already gone answers "not found" at once. The earlier removal may still be unflushed, so a power loss could bring the record back after the store said it was gone. A retry should report "not found" only once that removal is on stable storage. This applies to records, blobs, tags, manifests and aborted uploads.

Today removeRecord takes the record lock, and if the record is missing, or unlink fails with ENOENT, it returns ErrNotFound straight away. After a successful unlink it flushes the parent directory before acknowledging. The gap comes when that flush fails with EIO. The caller gets the error and retries, and the retry finds the name gone and says "not found" with no flush. So a removal that is not durable still gets reported as settled. The fix is a small shared helper: call SyncDir on the directory of the path, return the flush error if there is one, and otherwise return ErrNotFound. If the directory itself is gone, SyncDir fails with a not-exist error, and that should still count as not found rather than an error. I would declare the helper in the detail header so other paths can reuse it.

DeleteBlob, AbortUpload, DeleteTag and DeleteManifest have the same ENOENT shortcut. In DeleteManifest and DeleteTag, the check is an ErrNotFound coming back from removeFile, and I map that through the helper as well. A test should fail the first directory flush with EIO and check that the removal reports EIO. The retry should then report not found, with at least one directory flush counted. Cover tags, manifests, blobs, owners and uploads. Owners presumably go through removeRecord, but that still needs a look.